The waterfall view spends too much time per update. Every new sweep re-measures the axis, time and legend text to work out the plot area. In long ranges it also redraws and copies rows even when a step leaves every pixel's colour unchanged. Updates should stay cheap, and the margins must still follow font changes.

Today plotRect() builds a QFontMetrics from fontMetrics() on every call and measures "00:00:00", "15" and "MHz" to get the left, right and bottom margins. The header comment will say it plainly: measuring text on every cell would cost more than the cell. The margins depend only on the font, so I'll compute them once into a QMargins member and have plotRect() just remove them from rect(). Doing it in the constructor covers the start. A changeEvent override that reacts to QEvent::FontChange re-measures and calls renderAll(), so a style or font change doesn't leave stale margins.

In renderNewestCells I'll also track whether any top-row pixel actually changed colour. If none did, I skip the memcpy fill of the lines below. That matters when many steps share one pixel column. A test should check that plotRect() shrinks or grows after setFont(). It should also check that repeated identical cells leave the picture unchanged.